Right now, a texture that should start out blank (fully transparent black) has no cheap way to be created or reset. Callers have to build a full-size buffer of zeros on the CPU and upload it, and that is wasteful for big render targets or canvases. I want a way to create a cleared texture, and to clear an existing one, with no CPU-side buffer, and without disturbing draws that are already batched.

Today, kit_gl_create_texture takes an rgba pointer, and the only way to change texels afterwards is kit_gl_update_texture, which uploads a caller-supplied buffer. A blank texture therefore means allocating w*h*4 zero bytes and pushing them through the upload path. Passing nullptr to create probably leaves the contents undefined, so that is not a real clear. I will have the GPU clear the texture in place. I attach it to a temporary framebuffer, clear the colour to 0,0,0,0, bind rs().target again, and delete the FBO. A creation helper can then just create with nullptr and clear.

The order of operations matters, as in the update path. I call kit_render3d_texture_changing first. Then I flush the 2-D batch if it samples this texture (batch_uses). In 3-D mode I flush everything, because queued 3-D draws may sample it. I skip the call when tex is 0 or when rendering has not started, since GL state may not be ready. Tests should check that a new clear texture reads back as all zeros. They should also check that clearing a texture already used in a pending 2-D batch leaves the earlier draw with the old contents, and that the current target stays bound after the call. The header needs the new declarations.